Making a skin loader to build a window's layout is slow at start-up. Qt's loader finds every Qt Designer plug-in on the library paths and loads it along with its libraries. Our layouts use none of them. Loaders should be cheap to make, and the plug-in paths must be the same as before once the loader exists.

Today the SkinLoader constructor only fills factory_, root_ and its own copy of availableWidgets(). QUiLoader's constructor, though, searches QCoreApplication::libraryPaths() for Designer plug-ins and loads whatever it finds. A Qt Quick widget plug-in drags in Qt Quick and QML, which costs start-up time for widgets we never use. The paths have to be empty during QUiLoader's construction, and that runs before any of my member initialisers. So I need a small private base, declared before QUiLoader, that saves the paths and clears them. The constructor body then puts them back with Restore(). Clearing them around every place a loader is made would spread the trick to every caller.

One edge case is availableWidgets(). It still runs after the paths are cleared, so the list holds only Qt's own classes, and it is the same for every loader. I keep it once in a function-local static and hold stock_ as a const reference to it. I still need to check how the class uses stock_ elsewhere. The paths must be restored in full, because platform and image plug-ins are found through them later. A test should build a window and check that libraryPaths() matches what it was before, and that the list was not empty to begin with.